Several Postgres benchmark programs each carry their own copy of the same start-up sequence: start the private server, connect, make the program's tables, and report a failure. The copies drift apart. Setup should live in one shared place, so every benchmark behaves and reports failures alike.

Today World() in this file runs a lambda inside a function-local static. The lambda calls gmbench::StartPostgresBench and returns early if the settings come back empty. Otherwise it opens an admin connection through gmbench::ConnectPostgres and calls MakeTables on it. If that fails it prints "the tables could not be made" and returns an empty map. Another benchmark does the same thing with FillNavTable and its own message. I'd rather lift the sequence into a shared helper next to ConnectPostgres that takes the table-making step as a plain function pointer, bool(*)(tPostgresConnection&). MakeTables already has that signature, so it can be passed directly. The other program's captureless lambda converts to the same pointer. A template or std::function would also work, but adds nothing here.

The behaviour stays the same: empty settings after a failed start, and empty after a message if the connection is null or making the tables fails. The caching in a static also stays, so setup happens once. What changes is the wording of the message, which becomes the shared "the benchmark's tables could not be made". Anything that matched on the old text would probably need a look. A test should pin down that a failed make step yields an empty map, and that success returns the settings untouched.